A popup opened without an explicit size fits its content and then follows it while open. It currently follows the content's width as well as its height, so a note that appears or a status line that rewraps can make the popup jump sideways or mis-size wrapped text. It should keep the width it first fitted and only grow or shrink in height.

In `showUnder`, when the popup has no size of its own (or already fits its content), it sets `fitsContent_`, puts its layout on `QLayout::SetFixedSize` and calls `adjustSize()`. From then on the layout pins the widget to its size hint in both dimensions. So every content change can alter the width, and a fixed size from `sizeHint()` ignores height-for-width. A wrapping label is therefore sized against its preferred width rather than the popup's actual one. I keep the first `adjustSize()` for the initial fit and drop the fixed-size constraint.

To follow height only, I override `event`. I let `QFrame::event` run first so the layout has taken the new hints, then act on `QEvent::LayoutRequest` while `fitsContent_` is set and the popup is visible. I compute the height through `heightForWidth(width())` when the widget has height-for-width, otherwise from `sizeHint().height()`. I resize only when that height is positive and different, which avoids loops and zero-height popups. Placement after such a resize probably rests on the existing `resizeEvent`, and that needs a look. The header comment and the `event` declaration change with this. A test should open a popup without a size, lengthen a wrapping label, and check that the width stays put while the height grows, then shrinks back when the text shortens.